Laying out a formula into indented lines only works through the add-in object today. It reads the character table, the width array, the destination flag and the text after "(" from the object's fields, and it measures special characters through the object's store. I want the layout to be a plain function of the formula, the options and an already parsed width table, so it can be tested and reused without an add-in. The add-in's command should keep its results and failures, and the output should still be built in linear time and memory.

Today the header documents only cls_corvane::LayoutFormula and cls_corvane::RemoveSpacesInLastLine and includes the add-in class. The layout reads its inputs from that object: strFormula, iLenFormula, strCharArray, strListSeparator, bFormatAllParens, SpacingArray, bSendToNotepad and strAfterParen. It measures each level's width with GetSpacingThisLevel on the line's text. Numeric widths come from a per-thread WidthMemo. Each pass, the memo compares every code it meets against the SpacingArray entry its width came from, so no stale width is ever used. The cost is a check per code on the hot path and a memo shared by every object on the thread. The tests also carry a run finder with a fast path and a plain path, plus a test that the two agree.

The problem is coupling. Nothing in the layout needs the add-in beyond its fields and one measurement that touches the store. Still, every test or second caller has to build the whole object and fill its variant fields. I want the layout to be a function of the formula, a small options struct and a widths table that is parsed once. The options hold: parens on or off, cell or text file, list separator, the text after "(", and a callback for lines with a special character.

The code suggests keeping WidthMemo and passing it in. I prefer spacing::Widths. It converts codes up to 767 once and keeps, for each entry that is no number, the failure its conversion gave. Widths::Sum adds in order and stops at a special code or a non-number. Widths::At throws the stored failure, which is what the first level close needs. The add-in keeps the last parsed table, WidthsCache, and parses again when the array or the regional format changes. A run never sees a stale width, and runs that find nothing changed share one table. Special characters, code 768 and up, cannot come from the table. The add-in measures them from the store, so a std::function lets it plug in GetSpacingThisLevel on the whole line without the layout knowing about workbooks. With no callback, the special character ends the sum, just as a non-number entry does. I plan to drop the run finder and its agreement test, so the new scan must match the old output exactly.

Edge cases need care. The list separator counts only when it is one code unit. The text file measures code units, not widths. The table covers only the formula, and LayoutFormula reads only the row after the last character, to treat a final "(" as half of "()" when ")" follows. Failures need fixed codes. A ")" with no "(" gives 9. A "(" width that is no number gives its conversion's failure, and only at the first level close. A negative indentation gives 5, and one beyond 32 bits gives 6. A formula or table shorter than iLenFormula still gives 9, raised by LayoutFormula before any layout. After a failure only iItem is set. The output stays what two snapshots per character would give, trailing spaces included. In a run of level closes, only the standing text is written, and the string is returned without a copy.

Elsewhere, LayoutFormula becomes a thin wrapper that builds the options and widths and copies back iItem, the indent fields and the character copies. The spacing model loses WidthMemo. Callers of KnownOrNaN and Width probably need a look.

The tests should pin down the standalone call. I plan a table of 1s with "W" set to 3, afterParen of seven spaces, and a callback returning 12 that records its argument. I check the rendered indents, that the callback runs once, and that it gets the euro sign, "(" and seven spaces. The same formula runs again with no callback, where indents change, and then for the text file with a two-space afterParen.